The player window ignores Escape, so a keyboard user cannot dismiss it without the mouse or Alt+F4. Pressing Escape should end playback and its host just as the window's 关闭 button does, so no sound keeps playing. A maximised or full-screen window should first drop back to its normal size.

AVPlayerForm already overrides closeEvent, so closing by the window system ends playback and the host the way 关闭 does. Nothing handles keys, though, and a bare Escape falls through to QWidget. I'll override keyPressEvent and route plain Escape, with no modifiers, to on_btnClose_clicked. That way the stop, the host teardown and the single playFinished emission all follow the button's path, and I don't duplicate any cleanup. Any other key or modifier combination goes to QWidget::keyPressEvent so nothing else changes. When the window is maximised or full screen, Escape only calls showNormal. That matches the usual expectation that Escape leaves full-size first, and it avoids abruptly killing playback.

The test should extend closedByTheWindowSystem with a byEscape column, covering both loading and playing. Escape has to be sent to the focused btnPlay on an active window, because that is how a real key arrives and the event must propagate up to the form. After the press, the form should be hidden, the player stopped and playFinished emitted once. The header needs the declaration and a comment.